Every Qt window test class repeats the same setup: it inherits from both QObject and WindowFixture, and it writes its own init and cleanup slots to prepare a fresh folder, write settings (typed time, real time, or none for a first start) and tear the folder down. This copy-paste is easy to get subtly wrong and adds noise to each test file. Each test should only state which settings it starts from. The per-test setup should live in one place. The touched files should also follow the project's formatting: own header first, and long lines wrapped.

Right now EditDialogTest, WindowLookTest, FilesDialogTest, LoggerDlgTest and StartUpTest each inherit from QObject and WindowFixture, and each declares private init and cleanup slots. The editor, look and files tests call SetUpFolder and then WriteSettings(false). The logger test calls WriteSettings(true). The start-up test only calls SetUpFolder and writes no settings, because it exercises the first start. All of them call TearDownFolder in cleanup. The only thing that really varies is that settings choice.

I'll put a WindowTest class in the fixture header. It inherits QObject and WindowFixture, carries Q_OBJECT, and takes an enum with three values: FirstStart, TypedTime and RealTime. That is more readable than a bool or an optional bool, because FirstStart means "write nothing" and a plain true/false hides which time mode is meant. WindowTest stores the choice and owns the init and cleanup private slots. init still has to be defined in the fixture's source file. It should call SetUpFolder and then either skip WriteSettings (FirstStart) or call it with false (TypedTime) or true (RealTime). That keeps today's behaviour exactly.

I'm relying on QtTest calling the base class's private init and cleanup slots through the derived object's meta-object. Slots are invoked through the meta-object, so being private in the base should not matter, but I should confirm that each test still runs init per function. Each test class then becomes `: public WindowTest` with a constructor that passes its mode. While in these files I'll move each file's own header to the top of its includes and wrap the over-long lines. No test assertions change, so the existing suites, passing as before, are the check.